Each test fixture of the dialog tests puts the add-on's process-wide state back by hand in TearDown, clearing a few globals such as bTextsLoaded, usCurrentLanguage and CData, and each fixture clears a different set. State that one test leaves behind can leak into the next. Every test should start from the add-on's initial state and a fresh session, the same way in every fixture.

This fixture's TearDown clears Main::bTextsLoaded and Main::usCurrentLanguage, calls CData::Forget, and then resets the host driver. The palette fixture does a slightly different subset, and the filter fixture also clears iFilterFavoriteIndex. Any other static Main holds is left alone: the other filter members, the current-project record, the missing-key record. It survives into later tests, so results can depend on test order. Main's statics are now references into one state object, so I can reset that whole object in one call to AddOnState::Reset. That beats adding more field-by-field lines here, which would keep drifting apart from the fixtures.

Before resetting, I release the palette and the project manager through Main::ReleaseTopiqa and Main::ReleaseProjectManager, as the palette fixture does. That way the next test opens its own manager and nothing refers to a state about to be cleared. Host::Driver::Reset stays last. The filter fixture's class name collides with the new header and has to be renamed. A test should set a language and some filter values, then check that the next test sees the defaults.